Collapsed whitespace in imported books comes out wrong in three ways. A blank just before an ODF text:s is lost. Blanks right after a cell tab or a text:s add a stray space. A folded space takes the formatting of the text after it, not the text it was written in. Spacing and styling should follow the source.

Today AppendLiteral clears pendingSpace_ before writing its character. That suits a tab between table cells, where a trailing blank in the previous cell should vanish. It is wrong for text:s, where "a <text:s/>b" should keep both spaces. Also, AppendCollapsed sets pendingSpace_ for any blank inside a paragraph, even when the last character written is already a space or tab, so "x</td><td> y" becomes a tab plus a space. And Put emits the pending space by calling Put(' ') recursively, so the space picks up whatever formatting is current when the next character arrives. In "<b>a </b>b" the space ends up non-bold.

I am splitting the two meanings. AppendSeparator keeps the drop-the-blank behaviour, and the table walker has to call it. AppendLiteral now just calls Put. AppendCollapsed skips a blank when the buffer ends in ' ' or '\t', and saves Current() into pendingFormat_. Put then emits the space directly with that format and checks max_ itself. Tests should pin down the text:s case, the cell separator with blanks on both sides, the bold-space case, and truncation exactly at max_.